The device file class still offers a way to take back an Append by dropping the last record when it matches byte for byte. It is expected to have no remaining use. It should be gone from the class and its header so the file's interface only offers operations that are actually used.

RemoveLast asks GetCount for the record count and returns 0 when it is not positive. It then reads every record into a std::vector and compares the last one to the caller's record with memcmp. On a match it calls WriteAll with n - 1 records, and WriteAll only rewrites while the file still holds the n records just read. This is just a thin wrapper over ReadAll and WriteAll with a fixed condition. Any caller that needs the same effect can read the records and call WriteAll itself, which also lets it decide how to match instead of relying on a raw byte compare of the struct. I would rather delete the method than keep unused code whose contract the header still has to describe.

Before deleting, I need to search the project for callers of RemoveLast, and for any tests, and drop or rewrite them. With the method gone, <vector> appears to have no other use in this source file, so the include goes too, but I should confirm that. The declaration and its comment come out of the header. <cstring> stays, probably for other code. A build with no remaining references is the main check. Existing tests for Append and WriteAll should pass as they are.